The screenshot tool that records the connector window (waiting for a reader, connected, downloading, the transfer dialog, the no-data message) only runs on Linux under X. On a Windows build it refuses to start, or does not build, so we have no pictures of how the Windows window looks. We want it to work on Windows too, including Wine inside Xvfb, and take the same pictures from the screen. Linux behaviour should stay as it is, and the message on an unsupported platform should say that Windows also works.

Today the tool includes stdlib.h and uses POSIX setenv to point the window at the simulated readers' socket folder, the scratch config folder and a debug log. setenv does not exist in the Windows C runtime, so this part is probably what stops the Windows build. The scratch directory is hard-coded to a short path under /tmp, and after QGuiApplication starts, the tool fails unless platformName() is "xcb". Each of these ties the tool to Linux.

For the environment I will use qputenv with local-8-bit encodings of the paths. It is portable and already part of Qt, so I can drop stdlib.h. The /tmp template has a reason: the socket paths have to be short enough to fit. I will keep it in the #else branch of #ifdef _WIN32 with a comment saying so. On Windows, /tmp means nothing, so I will use a default QTemporaryDir. The platform check will accept "windows" as well as "xcb", and the failure text will say "needs an X display or Windows". Under Wine the Qt platform plugin is probably "windows", which covers Wine in Xvfb without a separate case.

One thing to confirm is that the app still reads XDG_CONFIG_DIRS for its settings on Windows. The end-to-end test rig now keeps setting it when it uses its own settings and drops it to reach the machine-wide ProgramData file, so setting it here should still point the window at the scratch ini. A check that matters: with the default temp folder, the paths under "sock" must still be usable by the simulated HID transport on Windows. The real test is running the tool under Wine and getting the same five PNGs, while the Linux run is unchanged.